Screen readers handle the navigation header poorly. The back button has no spoken name until a page is pushed. When the previous page has no title, it is announced as "Back to " with nothing after it. The large page title sounds like plain text rather than a heading, so users cannot jump to it by heading. The back control should always have a sensible name, and the title should be a heading.

Today the NavigationStack constructor creates the chevron GlassButton with an empty text and gives it no accessible name. Only refreshHeader sets one, and only when there are at least two pages, using tr("Back to %1") with the previous item's title. If that title is empty, the result is a dangling "Back to ". The m_title TextLabel carries no role, so assistive tech reads it as a static label even though it names the whole screen.

I want to give the button a plain tr("Back") name at construction, and in refreshHeader fall back to that same name when backTitle is empty. That way the two strings agree and the translation stays simple. For the title I'll use the Accessibility helper's setRole with QAccessible::Heading. The other header-like components are getting the same treatment, so I should stay consistent with them rather than subclass TextLabel. A test should push a page whose predecessor has an empty title and check the back button's accessible name is "Back". It should also check "Back to X" for a titled predecessor and that the title's accessible role is Heading.